mirant-batch carries a label printer's given choices (--dpi, --offset, darkness, speed, media) as loose, separately typed fields. Applying them to a printer's kept settings and reporting the resolution lives in the batch tool alone. I want these choices gathered in one shared place, so other front ends treat them the same way.

Today BatchArguments holds a bool dpiGiven, an optional QPointF offset, and three optional SettingChange values for darkness, speed and media, with SettingChange typedef'd in this header. The run code has its own keptSettings and printerResolution helpers that read PrinterSettingsStore and merge in the given values. Because the choices are spread across fields, every consumer has to know each one. The bool dpiGiven also loses the value that was given, so code has to look it up again in delivery. PrinterChoices.h now offers a PrinterChoiceChanges type. I plan to swap all five fields for a single `printer` member of that type and drop the local SettingChange alias, since that header presumably supplies it.

The parser fills `changes.dpi` only when --dpi is set. The description code tests `printer.dpi` rather than a flag, and marks "given" when `printer.dpi == delivery.dpi`. The run code loses its merge helpers. A new sayResolution only reports where the dpi comes from, and the merging probably moves into PrinterChoices, which still needs a look. Tests should check that --dpi without a value leaves dpi unset while other options keep their parsed values, and that the three resolution messages come out unchanged.